Inside a chroot whose root is not a mount point of its own, asking for the volume that holds a path fails with ENOENT, because the kernel's mount table does not list that mount. The volume still exists, so the query should succeed, reporting no label and no file-system type rather than failing.

Today PosixDisks reads /proc/self/mountinfo, and when FindMount finds no entry for the resolved path it sets errno to ENOENT and returns false. In a chroot whose root is no mount point, the table lists only the mounts inside the process's root, so the mount holding the path is absent and the call fails. I could try to guess the type some other way, but nothing in the table supports a guess. The honest answer is that the volume is there with nothing known about it. So in that case I clear label and fileSystem and return true. Failing to read the table still returns false.

The test compares the reported type against findmnt's FSTYPE for the same path. findmnt reads the same kernel table, so in such a chroot it probably prints nothing. FindmntType currently turns that into "?", which could never match an empty type. It should yield an empty string when nothing is read, so the test checks that both sides agree on "nothing". When popen itself fails, FindmntType keeps returning "?" so that the comparison fails.